C callers of the allocator have no way to rewind a grow-only arena context. They can neither give back everything at once nor give back everything allocated after a saved point. C++ code is gaining this ability. The C interface should offer the same, so that C hosts can reset per-level or per-frame arenas cheaply.

The C header wraps the C++ Tarvex class one call at a time: context init, context info, trace depth, run_gc, budgets and so on. Each declaration is a thin TARVEX_API function with a matching forwarder in the C implementation file. The C++ side now gets Tarvex::context_reset, context_mark and context_release_to, but the C API exposes none of them. A C host with an arena context can only free blocks one at a time, or not at all.

I'll add three declarations next to tarvex_run_gc, each forwarding to the C++ call with plain uint32_t ids and mark tokens. I won't invent a C-specific mark struct. The comment should say that a mark of 0 means refused, and should point readers to the C++ documentation for the full rules. The C forwarders need writing too. A C test should pin down three things: a mark on the arena is nonzero, release_to makes the same address come back from the next allocation, and a mark on a heap context returns 0.